The source doesn't match the project's formatter style. Trailing comments in the address card struct use three spaces of padding, long query strings and initializer lists run past the column limit, and includes are out of order. Running the formatter should leave these files unchanged, so real edits aren't lost in whitespace noise.

In the AddressCard struct each field's trailing comment is aligned with extra padding: three blanks after the longest member instead of the two the formatter puts after it. In the neighbouring files, several lines go past the width the formatter enforces. These include the SELECT and INSERT string literals and the initializer of kFullDetails. There are also an include pair in the wrong alphabetical order, a doubled blank line after an anonymous namespace opening, and a comparison that should break before "== 0". None of this changes behaviour. It only produces churn whenever someone saves with the formatter on.

I'll run the formatter over these files and keep its output rather than hand-aligning anything. The struct's field order, its comments and the defaulted operator== stay as they are. The SQL text is only split differently, so each query reads the same. No test needs to change. The existing tests building and passing is enough, and a format check in CI could probably keep this from drifting again.